Every time the view files are refreshed, each open workbook is written out again, even when nothing has touched it since the last write. For large workbooks this is slow and makes the visible instance sluggish. Unchanged workbooks should keep their existing view file, and only workbooks that may have changed should be rewritten.

Today refreshViews loops over workbooks_, announces any workbook not yet announced, and calls book.writeFile for every workbook on every refresh. That write is by far the most expensive step. I don't want to track changes per workbook, because a put or method call could reach any workbook through its objects. So I keep a single instance-wide counter, revision_, starting at 1. It is bumped from DispatchObject::Invoke before any put or method runs, including calls that fail part-way, and it is left alone for gets. Each workbook records the revision and path of its last successful write. A workbook is skipped only when both match. A failed write leaves viewRevision unchanged, so the next refresh tries again.

A new workbook probably starts with a default viewRevision that never equals 1, which guarantees its first write. That default still needs checking. A renamed workbook gets a new path, so it is rewritten. Tests should pin down three things. Repeated refreshes with only gets in between write nothing. Any put or method, even one that fails, causes every workbook to be rewritten. A new workbook gets its view file written.